When a search finishes in the solver window, screen reader users get no spoken summary of what it found. They have to move through the grid cell by cell to learn the result. The window should announce how many of the words were found and how many cells are involved, so non-sighted users can follow a search as easily as sighted ones.

SolverWindow already logs its own messages through addLog and showLogLine. A search result probably arrives as a std::vector<WordCount>, but nothing turns that result into a short accessible announcement. I want a single private helper, announceFinds, that takes those counts and builds one message: how many words were found and how many cells they cover. Then QAccessible can speak it. I keep this separate from addLog because the log is a running history, while an announcement is one concise status line. I also add an explicit destructor, probably so accessibility state or a pending announcement is cleaned up before the widget goes away. That needs a look in the source file.

Edge cases are a search that finds nothing, which should still be announced rather than staying silent, and a word that occurs more than once. For the cell count, cells shared between words should probably count once. A test should feed known counts and check the announced text, including the zero case.